When a control that drives a read-out changes, a screen reader announces the new description of the focused control twice. It should be heard once. Duplicate speech is noisy, especially during a flight when the time keeps changing.

In projectAccessibility each control gets its read-out text through setAccessibleDescription. If the widget has focus and accessibility is active, the code also builds its own QAccessible::DescriptionChanged event and passes it to updateAccessibility. As far as I know, the Qt version we build against already sends that same event from inside setAccessibleDescription whenever the text actually changes. So the hand-made event probably repeats what Qt has just sent, and the focused control is spoken twice. I will check this against the Qt version we require before relying on it.

The fix is to drop our own event and leave a short note that the setter notifies assistive tools itself. I will not keep the event behind a version check, because that adds a second path to the same outcome. With this change the notification no longer depends on focus, so an unfocused control whose description changes may also be announced, and the header comment should describe that. The throttle that tells the flight time at most twice a second stays as it is. A test should install an accessibility update handler, change a focused control's read-out, and count exactly one DescriptionChanged event. Setting an unchanged description should produce no event.